Window and panel sizes saved in the registry are raw pixels, and nothing records the DPI of the screen they were taken on. Settings saved at one DPI and read on a screen of another DPI come back at the wrong physical size, too large or too small. Saved sizes should keep the same physical size across screens of different DPI. Fixed list column widths should scale with the screen the same way the list text does.

Right now ReadAllOptions and WriteAllOptions pass straight through to rsOptions. The main form's constructor calls rsOptions().ReadValues directly with the names it needs, so stored Width, Height, LPWidth and TPHeight land unchanged in pixels of whatever screen wrote them. Only the defaults get scaled: the constructor queries LOGPIXELSY and calls ScaleEditorSizeDefaults, then drops the value. The fix is to keep that screen DPI in a member. When writing, I store it next to the sizes under a separate subkey. When reading, I scale every size that came from the registry from the stored DPI to the screen's. I keep the scaling out of rsOptions itself. TCommonLogic already knows the screen and the list of editor sizes, so I wrap ReadValues there: a null-pointer overload reads everything, and a vector overload reads only the named settings. The form then calls Logic.ReadOptions instead.

Edge cases. A missing stored DPI, a non-DWORD value, or an unusable number falls back to 96, since that is what sizes were effectively stored at before. A size the registry doesn't hold already took the scaled default, so it must not be scaled twice. A partial read scales only the names that were asked for. On write, if any size is still empty because a read failed before reaching it, I skip writing the DPI so the old stored pair stays consistent. Separately, the column widths in SetUpLists should be scaled from 96 to the list's screen DPI, and the "same columns" check has to compare against the scaled width. Tests should cover round-tripping at 96 and at 144, reading with no stored DPI, and a partial read that leaves the other sizes unscaled.